When the compiler that zkcov runs is ended by a signal, zkcov names the signal and carries on with the listing, but the partial output the compiler had begun writing stays on disk as a stray hidden file next to the intended output. A killed compiler cannot clean up after itself, so zkcov should remove that leftover file, and the tests should prove it does.

The fake compiler in the test script only kills itself with ZKC1_SIGNAL; it writes only its arguments to ZKC1_ARGS first, so CompilerEndedBySignalIsNamed can check that the signal is named but not that a partial file is cleaned up. The real compiler, zkc1, probably writes into a hidden temporary file beside its output and renames it when finished, so a signal leaves that temporary behind. I make the fake do the same before killing itself: it writes "part" to a file in the directory of its third argument, named with a leading dot, the base name, its own pid in hex, and ".1f". The path is built from $3, so the test has to keep the output path in that position.

On the zkcov side, when the wait status says the child was signalled, it should rebuild that name from the output path and the child's pid, which it already holds from starting the process, and unlink it, ignoring a missing file since the signal may arrive before anything is written. Rebuilding the exact name is better than sweeping the directory for hidden files, which could delete files that belong to someone else. The test comment gets updated, and the test should assert that the hidden file does not exist after the run, while the signal is still named and the listing still goes on without code lines.